Every window that shows a headerless one-column tree builds it by hand or through its own private helper, so the same few lines are copied across the permission, login, finance and analysis windows. One shared way to make a named tree is wanted, so these windows stay alike and future fixes land in one place.

Today the Tpermission_frm constructor creates RzCheckTree1 directly as a QTreeWidget parented to the window, sets its object name and hides the header. Several other windows have their own copies of the same thing. One copy in the login window also calls setColumnCount(1). Another, in the line analysis window, takes no parent. I'm adding a shared helper next to NamedButton and NamedAction, declared in the same header with the same (parent, name) shape, so it fits the existing naming pattern. The local copies can then go away.

The helper drops the explicit setColumnCount(1). As far as I know, QTreeWidget starts with one column anyway, so the login tree should behave the same. The analysis window passes nullptr and relies on later layout insertion for parenting. In the permission window, RzCheckTree1 must still exist before LoginTree::popupMenu receives it, and that order stays as it is. A test should check that RzCheckTree1 is found by object name under the window, has its header hidden, and has one column.